The LED simulation benchmark always plays 10 simulated seconds of the full table, one pass per simulated millisecond. That is too slow for a quick check that the benchmarks still build and run. The other benchmarks are gaining a shortened smoke run, and this one should take part too: a smoke run plays a much shorter span and still reports the same counters, and a normal run is unchanged.

Right now BM_FullTableTenSeconds loops from 0 to kSimulatedMilliseconds, a constexpr 10'000, and calls Pass once per simulated millisecond. It also adds kSimulatedMilliseconds + 1 to the pass count that feeds the per_pass counter. The other benchmarks now read the shared SmokeRun() from bench_smoke.h. The link ones shorten their pauses, the CPU-share one waits 2 s instead of 20 s, and the software update drops the slow line. Here I want 1 simulated second in smoke mode and 10 otherwise.

Smoke mode is decided at run time, so the span can't stay a constexpr. I replace it with a small function, SimulatedMilliseconds(), and read it once into a local before the timed loop. That keeps the check out of the inner loop. The bound stays inclusive (t <= simulated), so the pass count must be simulated + 1, matching the loop. Otherwise per_pass would be skewed. kStart stays a constant. The header comment needs the smoke span as well.

A test should check two things. A smoke run makes exactly 1'001 passes per iteration, and a normal run still makes 10'001. The smoke run should also still report a nonzero frame count, since the 11 ms step cadence gives frames well within one second.